Dialogs built from templates are hard to use with a screen reader. Many controls reach assistive tools with no useful name. Text fields and drop-down lists are not tied to the label beside them, so a mnemonic in that label does nothing. Radio buttons are announced as check boxes. An assistive tool can toggle a check box or radio button without clicking it, and when it does, the dialog's handler never runs. Every control should carry a sensible name and relate to its label. Radio buttons should present as radio buttons. Toggling from an assistive tool should act like a click.

Today makeControl creates plain QCheckBox and QRadioButton widgets. Each radio button has setAutoExclusive(false), and its QButtonGroup enforces exclusivity. buildDialog sets geometry and visibility for each control, and gives an object name to the ones that have ids, which it records. It never sets an accessible name and never links a QLabel to the control it describes. So an edit box or combo box that has no caption of its own is anonymous to assistive tools. The label's mnemonic also has no target, because the label has no buddy. The radio problem comes from turning auto-exclusive off: that property is what makes a radio read as a radio rather than a check box, so it has to stay on, and the group still decides the checked state.

Working out which label names which control is a template-level rule. I want it kept out of widget construction so it can be tested without Qt, which means a separate controlNames in control_names.h. It takes the DialogTemplate and returns, for each control in template order, an optional name and the index of the label that names it. Templates also get a new name field for controls that neither a caption nor a neighbouring label names well. That is why buildDialog has to collect the widgets in template order, including the ones without an id, because labels usually have none. Once the loop finishes, nameControls applies the names. For a combo box, the name also has to go on its popup view and its line edit, since those are separate accessible objects that a tool lands on. I set a label's buddy only when the label is really a QLabel with no buddy yet, so the first control that claims a label keeps it.

Toggling is the subtler part. The Dialog class connects only clicked(), and an accessibility toggle action does not emit clicked(). So I swap in DialogCheckBox and DialogRadioButton from check_buttons.h, which report whether a click is in progress through ClickTracking. Dialog can then also listen to toggled(). It skips a toggle that happens during a click, because clicked() already handles that one. It also skips a radio being unchecked, since that is the group's doing. That listener would fire on programmatic changes too, so SetCheck and CheckRadio need QSignalBlocker around their setChecked calls. With the radio auto-exclusive again, SendCommand can simply call click(): a click never unchecks a radio in an exclusive group, and a disabled button ignores it.

A few edge cases. A label index returned for a control that is not a QLabel gets skipped quietly. An empty name leaves the widget's accessible name untouched. A combo without a line edit needs the null check. Outside this file, the main window should put initial focus on the tab widget, and pages and the image area should take names from their tabs and from the area they fill.

Tests should check several things. Radio buttons report the radio role and still behave as one group. Every edit and combo in a sample template gets its label's text as its name, and that label as its buddy. An accessibility toggle runs the handler exactly once, a mouse click also runs it exactly once, and SetCheck and CheckRadio run no handler at all.